When a collector does not answer or refuses records, the store logs one info line ("write" or "write !!") for every record it keeps. A stalled collector can fill the log this way, and the lines say nothing useful. We want a single warning per batch that gives how many records were kept, out of how many, and why.

Today keepUndelivered writes an info line for each record that was not accepted: "write !!" when no collector answered and "write" when one did. The test fixture here mirrors that behaviour with a lines helper that repeats "I/NDK: write !!" once per record. So for an invalid address or an unusable socket in PlainHttpSendTest, the expected log holds three identical lines after the warning. Now that keepUndelivered writes one warn line per batch, built by a static RecordStore::undeliveredLine(kept, batchSize, answered), these tests have to expect exactly one "W/NDK: " line instead of three.

I'll build the expected text from undeliveredLine itself rather than copying its wording. That way, if the message changes, the tests keep checking the count, the batch size and the answered flag without breaking over words. The lines helper then has no callers left, so it goes away. In both cases all three records are kept from a batch of three with no answer, so the call is (3, 3, false). The tests should pin down that exactly one line appears, at warn priority.